In the desktop doctors table, each column gets a fixed share of the row width. Long e-mails and specialties get cut off, even when the name column has plenty of unused room. Columns should adapt to the texts of the doctors actually listed, so nothing is truncated while the row still has space for it. The caption row should stay aligned with the rows.

Today DoctorRowDelegate::columns splits the padded row width by kWeights alone. It knows nothing about the content, so a column whose longest e-mail or specialty pill is wider than its weighted share is cut, while a neighbour sits half empty. I'll keep the weights as the starting point and add an optional per-column need. Columns that fall short take room from columns whose need is below their share, in proportion to what each lacks or can spare. The amount moved is capped at the smaller of the total missing and the total spare. A column with a need of zero neither gives nor takes, so calls without needs lay out exactly as now.

The needs come from measuring every model row with the fonts the paint code uses. The last column gets a fixed allowance for the two action icons, and every need gets a small slack for rounding. The delegate stores the needs. The page recomputes them on model reset, layout change, insertion, removal, data change and theme change. The caption row must read the same needs so captions stay over their columns. A test at 1400 px beside the sidebar should check that the stored needs match a fresh measure, and that the name, specialty and contact columns are at least as wide as their needs.